The main window shows the stretch controls, the output settings and the effect button, but most of them do nothing yet. Dragging the two range handles does not move them or change the start and end times. "Start" and "End" do not take the preview's position. Typing a time into the six fields has no effect. The size list, proportion box, width and height fields and TV Wall values are not wired up, and the effect button does not open the picker. A user should be able to mark a stretch, pick an output size and layout, and choose an effect from this window.

Today TForm1's header declares only the window's creation, show and close events, the loading and playback state, and CreateControls. Nothing declares handlers for the range handles Panel1 and Panel2, the SpeedButton1 and SpeedButton2 buttons, the start and end time fields, the size controls, the TV Wall fields or PipButton1. I am adding that surface to the header, and the bodies go in separate source files: the range code in its own file, the output settings in another, and the effect button with the picker.

Dragging the handles is the hard part. A handle has children, and a press can land on any of them. Qt delivers each mouse event to the child under the cursor, so putting a handler on the panel alone misses most presses. I am going with one application-wide event filter, rangeDragFilter_, that passes every press, move and release aimed at a widget to RangeHandleMouse, together with the widget it was aimed at. RangeHandleMouse checks whether that widget is a handle or a descendant of one. It never consumes the event, so the buttons keep working. DragLastX and DragActive are public, probably so tests can see them. dragStartLeft_ keeps where the handle stood at the press, so a rejected release can send it back. ReleaseStartHandle and ReleaseEndHandle turn the final position into a time. FollowSelectionBar keeps work_image stretched between the handles. SeekStretchEnd moves the preview.

There are edge cases. A start dropped at the origin becomes 1 microsecond. An end at the far end is kept just inside the clip. A start on the same frame as the end is refused. A typed time is checked against TypedTimeLimit, which uses the video stream's duration, or the clip's when the stream reports none. Width and height update each other when the proportion is kept, and sizeWriteDepth_ guards WriteSizeField against that loop. A change to rows, columns or spacing selects TV Wall. PipButton1 stays disabled until the picker closes. The forward declaration of QMouseEvent keeps the header light.

Tests should cover handle releases and the resulting RangeStart and RangeEnd, the six fields, work_info and the picture estimate, and one seek per accepted release. A screenshot should show a marked stretch with TV Wall and the docked picker.